The helpers that build the spoken or displayed board summary (the blank line and the position line) are hard to read and edit. They use unbraced nested loops whose bodies are multi-line ternaries, and one return statement runs past the line width the rest of the file keeps to. I want these functions restructured so each loop's intent is obvious at a glance and the layout matches the house style. The text they produce must not change in any way, because translators' catalogs and any tests rely on those exact strings.

Right now `blankLine` walks every spot from 0 to below `engine::kSpots`. It returns at the first spot whose piece is `engine::kBlank`, choosing between "Blank on the hub" and "Blank on spot %1" with a ternary inside an unbraced `for`. If no spot holds the blank it falls through to "No blank". `positionLine` skips every piece number `p` that already sits on its own spot. For each other `p` it scans all spots and appends "piece %1 on the hub" or "piece %1 on spot %2" for every spot holding it. That is also an unbraced loop, with a ternary spread over several lines as the only statement.

I plan to give each loop braces and invert the match test into an early `continue`, so the body reads as "skip non-matches, then handle the match". In `blankLine` I will turn the ternary into a plain `if` returning the hub text, then return the spot text, because two returns read more clearly than a conditional expression. I'll keep the ternary in `positionLine`, since it feeds a single `<<`. I'll also break the over-long "every piece in place" return across two lines. I considered pulling the hub/spot wording into a shared helper, but I'm leaving it out. It would touch more than a style cleanup needs, and the two call sites word things differently anyway.

Behaviour has to stay exactly the same. That means the same first-match return in `blankLine`, the same "list every spot holding `p`" behaviour, and untouched translation context and source strings so existing translations still match. A test should pin down the output for a solved board, for a blank on the hub versus a numbered spot, for a board with no blank, and for several misplaced pieces. The last case checks that ordering and the ", " separator are preserved.